Several rough edges in the file layer need fixing. A file object closed late at process exit, after static objects are torn down, can still read the structure password or the list of tables this process opened for writing. It should find both intact. A child forked while another thread holds that list's lock must not hang on it. Closing a file should not commit changes on its own. Inserting a record should count as a change, like other writes. Empty()'s error should name the table and say what to do instead. The copy progress line should show both file names even when the paths are long.

Today `StructurePasswordKey()` returns a function-local static string. `openedForWriting` and `openedForWritingLock` are plain namespace-scope globals. All three are destroyed at exit. A `ZdFile` that outlives them, for example one held by another static or closed from an exit path, then calls `NoteOpenedForWriting` or `WasOpenedForWriting` on a destroyed set and mutex, or reads a destroyed key. The fix I want is to allocate them with `new` and never free them. The leak is deliberate and bounded. Making every caller promise to close before statics die is not something I can enforce.

The mutex has a second problem, with fork. If one thread is inside `Note` or `Has` when another thread forks, the child gets the mutex in its locked state, and no thread in the child will ever unlock it. The next write-open check in the child then blocks for ever. I'll wrap the set and mutex in a small class, reached through a never-destroyed `OfThisProcess()`. Its constructor registers `pthread_atfork` handlers: prepare takes the mutex, and both parent and child release it. Doing this in the constructor ties registration to first use and happens exactly once. The forking thread is the one that locked, so it is also the one that unlocks in the child. The platform lock code now in its own file keeps its registries the same way, and matching that pattern keeps the process-wide state consistent. The child keeps its parent's list. That seems right, because what the parent opened for writing is still this program's own.

Changes made outside a transaction are no longer held for a later commit. In the transaction code, `CommitHeldChanges` leaves `BeginTransaction`, and `heldForChanges_` leaves the failed-change branch of `EndTransaction`. `Close()` must match: it stops calling `CommitHeldChanges` and stops clearing `heldForChanges_`. Otherwise it refers to state that no longer exists and commits behind the caller's back. I still need to look for any other readers of that member. In the same reset block, `Close()` should use `SetCurrentRecord(0)` rather than assigning `currentRecord_` directly. Whatever the setter keeps in step, probably a record tied to the number, then stays consistent after a close.

`DataInsert` currently goes through `ZdTraced`. The other writers go through `Changing`, which probably adds the checks and bookkeeping a change needs, such as refusing writes under a shared lock and noting a failed change. Switching `DataInsert` makes an insert behave like any other write. I need to check that `DataAppend` inside it does not wrap a second time in a way that counts the change twice.

The messages need work. `Empty()` currently just says "not supported", with no table named. It should name the file and suggest deleting record by record or creating the table anew. That matches the new shared-lock message, which names the file and says to `Unlock`. For the copy progress, the detail line joins source and destination with " --> ", and `ZdProgressDetailPrintf` truncates at `textLimit`, so a long source path pushes the destination's name out of view. I'll shorten both paths in their folder parts before printing, within `textLimit - 5` to leave room for the five characters of the arrow. For limits of 5 or less the budget is 0.

Tests should cover several cases. A `ZdFile` opened for writing and closed from a static destructor or an `atexit` handler must not crash. A fork while another thread sits inside the list's lock must let the child open and check a table without hanging. Closing a file with pending non-transaction changes must not commit them. Inserting under a shared lock must be refused. The `Empty()` text must contain the file name. A copy between two long paths must keep both base names in the detail line.